The game/shell directory is a catch-all that mixes persistent state, menu code, race driving and world-facing helpers. Split it into directories by concern so the layout matches what each header does, and update every include, including those in tests and benchmarks, so everything still builds. Include blocks should stay sorted.

This file pulls in game_view, prefs, race_state, settings and view_components from game/shell. Those headers now belong under game/state. Elsewhere, race_camera, gate_list, game_sounds and game_materials move to game/world, menu_shell to game/menus and race_driver to game/race, and level_names moves from game/world into game/state. In this file only the five state headers need new paths. I also move bench/largest_level.h up to sort first. It was sitting after game/world, which breaks alphabetical order. Other users get the same reordering where their includes were out of place, such as craft_fixture.h, engine/startup/engine.h and the platform/test headers.

I could leave forwarding headers in game/shell to keep old paths working. That would hide stale includes and leave the ambiguity in place, so I will update every caller directly. The build system probably lists sources by path, and that still needs a look. The test for this is a clean full build plus the existing test and bench suites, with no game/shell include left anywhere.